The device and the IDirect3D9 object in the graphics layer repeat the same hand-written patterns: counted Release bodies, manual AddRef/Release of held references, and a hand-linked list of the device's children. The count of live objects is kept in two places, with the increment made by the factory and the decrement inside the device's Release. I want this code shorter and more uniform, with no change in recorded calls, returned counts or orphaning, so that the lifetime rules are easier to check. Tools should also get one shared way to create the usual windowed device.

Today GfxDevice::Release and GfxDirect3D::Release are out-of-line copies of the same steps. Each decrements refs_, records the call under its interface name with the remaining count as the result, and deletes at zero. The device's version also calls recorder_->ObjectDestroyed. The matching ObjectMade call sits in GfxDirect3D::CreateDevice, before the device is constructed. The children list is intrusive: Adopt and Disown rewrite prevChild/nextChild on GfxChild and keep children_ pointing at the head. The destructor releases four held pointers in a loop and then pops children one by one to orphan them.

I want each Release to become a one-line call to a shared unref helper that takes the object, its counter, the recorder and the name. That puts the recording and deletion in one place. The object counting moves into the device's constructor and destructor. That fixes a pairing risk: CreateDevice releases a device that is not Ready, and a construction that bumped the count in one place and dropped it in another had to be kept in step by hand. Now the two are tied to the object's lifetime. Held references go through shared hold and share helpers in place of manual AddRef/Release.

For the children I could tidy the linked list, but a std::vector is simpler and the counts are small. Adopt becomes push_back and Disown becomes std::erase. The destructor takes from back(), the child adopted last. The old list pushed new children at its head and orphaned from there, so the newest child still goes first and the orphaning order is kept. The prevChild/nextChild fields on GfxChild probably become dead, so that header needs a look. Two small forwarders go away. The effect can call Gl()->DropEffect itself after checking for null, so DropEffect and the GfxEffectDesc forward declaration leave the device. Inject is unused once callers return through the result macro, but I still need to check every caller of Inject and move it over.

The other edits are cosmetic. Paired members share one declaration. GfxCreateWindowedDevice fills the usual windowed present parameters (a default back-buffer format, depth on D16, copy swap, the caller's interval) and hands back what was used.

Tests should pin down the following. The recorder's object count returns to its starting value after a normal device lifetime and after a device that fails its Ready check. Release entries are still logged under "IDirect3DDevice9::Release" and "IDirect3D9::Release" with the remaining count. Children still held when the device dies are orphaned and fail their calls. A child released before the device is removed from the list and not touched again.